The tournament names page checks entrants differently from the league wizard. It refuses "ann" beside "Ann", which a league accepts as two names. Yet it takes names that look identical on screen as different players: "Ann" with a hidden zero-width space, "Bob" with a byte-order mark in front, or "Zoë" typed with a separate combining accent. It also lets "6", a zero-width space and "4" through as a name even though it reads as a number, and it has no tournament-wide cap on entrants. Entrant names should follow the league's rules, with a clear message when the tournament is full. Saved tournaments must still open as they do today.

At present EntrantNameProblem trims the name, checks its length, refuses a bare number or the text of a bye, and compares it with the others case-insensitively. It never looks past format characters or unnormalised accents, so two names can look alike and still both be accepted. A league already has a shared check for a new name, CheckNewName. I want the tournament to use that check with kMaxTourEntrants as the limit, and to map each verdict to a message. Blank gets "Please enter a name". TooLong and Unstorable share the length message. Full gets a new message about at most so many players, and Duplicate reports the name as entered. After that, the number and bye tests run on ComparableName, so "6\u200B4" counts as a number. Letter case now counts, so "ann" is allowed next to "Ann". The caller is expected to pass a name already cleaned by TypedName.

RebuildTournament currently reuses EntrantNameProblem and a case-insensitive seen check to vet a saved file. If it kept calling the tightened check, a file that holds two look-alike names, written before names were cleaned as they are typed, would stop opening. So I will test the stored form directly. The name must equal its trimmed self and satisfy IsStorableName, and it must not be bye text unless it is a number. Duplicates then count only when they match exactly. I will leave a comment explaining that choice.

The tests should pin down several things. A BOM-prefixed "Bob\t", "An\u200Bn" and "Zoe\u0308" are all duplicates. "ann" is accepted. "6\u200B4" is refused. A list of 63 names leaves room for "Cath" and a list of 64 does not. The save-validation case for a repeated name needs an exact "A" twice. The shell test should check that the stored names stay in their cleaned form.